Some of the name and path helpers are hard to read and check. The ASCII fast path in the UTF-8 to UTF-16 conversion hides its stop condition in an unsigned wraparound trick, with the character assigned inside the loop test. The tail of the case-folded hash folds units one at a time, unlike the main loop. Make these clearer and consistent without changing any output.

In PosixUtf8ToWide, the ASCII loop declares an uninitialised uint8_t in the for-init, assigns it inside the condition, and tests `c - 1u < 0x7Fu`. Because of unsigned arithmetic, that test is true only for bytes 1 through 0x7F: a zero byte wraps to a huge value and 0x80 or higher fails the comparison. It is correct but easy to misread. I want the byte read inside the body and an explicit break when it is zero or at least 0x80, with n and pos both advanced in the loop header. The `n < units - 1` bound stays, so there is still room for the terminator, and the loop still stops at the same byte. The later code that reads n and pos therefore sees the same values. In HashPath I only add braces around the single-statement tail loop.

In HashFolded, the main loop folds whole 4-unit words with HostFoldAscii4, while the tail calls HostFoldAscii on each leftover unit before packing it. Packing the raw units and folding the packed word once with HostFoldAscii4 matches the main loop and drops the per-unit calls. This only gives the same hash if HostFoldAscii4 folds each 16-bit lane the same way HostFoldAscii does, and leaves zero lanes as zero. I still need to confirm both. A test should hash names whose length is not a multiple of four, in mixed case and with non-ASCII units, and check that the values are unchanged and that case variants collide. The conversion test should cover stopping at a NUL, at a high byte, and at the unit limit.